When the journal is locked, the Settings window still gives the journal away and still lets people change it. The Personalize tab shows the journal name and the user's name in editable fields. The About tab shows entry, word and tag figures. The Auto-backup switch and the two lock switches can be flipped as well. Anyone at a locked Vesperlog should see none of the user's names or counts in Settings and be unable to change those options. After unlocking, everything should come back exactly as it was, with the real names and figures shown again.

Right now the Personalize tab builds its name fields with a `textField` helper. The helper keeps the field in step with AppSettings: each time the setting changes, it copies the value into the field if the two differ. The tab is only given AppSettings, so it has no idea whether the journal is locked. The name stays visible and editable, and anything that sets the name while locked would write straight into the field. The About tab's statistics and the Data and Security switches probably don't react to the lock either. That needs checking in their own code.

My plan is to pass the JournalStore into PersonalizationSettingsTab and react to `isLockedChanged`. On lock, both fields get disabled, emptied, and given a placeholder asking the user to unlock to see them. On unlock, they are re-enabled and refilled from settings. There is one edge case. If the name changes while the fields are locked, the existing sync in `textField` would push the name back into a disabled field. So that sync should only write when the field is enabled, and I'll add a short comment in `textField` explaining why. I'd rather keep the lock logic in the tab than make `textField` know about the store, because the helper is generic and may be used by other fields that aren't private. The callers that construct the tab, and whatever builds the About figures and the switches, need the same treatment. Those probably live elsewhere in the settings code.

For the test, I want to drive the whole window through the store, not poke at widgets directly. First, set a journal name and a user name, turn on app lock, and add one entry with three words and one tag. Check that the About `statValue` labels read 1, 3, 1, 1. Then lock and assert three things. All three switches and both name fields are disabled. No QLabel or QLineEdit text anywhere in the window contains either name. No About figure contains a digit.

Then unlock and check that the switches are enabled again, that both names come back exactly, and that the first figure is 1 again. Matching "any digit" instead of one exact placeholder keeps the test stable if the placeholder text changes. I'll need QRegularExpression for that. Searching every label and field in the window, not just the Personalize tab, also catches a name leaking somewhere else in Settings.